The query server's request handling is tangled. One service answers the desktop client's endpoints, but it also matches every path, forwards to the JSON API and owns the browser web site with its feedback board. The site does its own path matching on top of that. Adding a page or changing which methods a path accepts means touching several classes that should not know about each other. I want routing decided in one place, with the client endpoints, the API and the site each just answering what they are given. Clients must see the same replies as today.

Today QueryService::handle is the whole dispatcher. It rejects a target longer than kMaxTargetLength with a 414 and splits the target into path and query. It loads the current DataGeneration and holds it for the request. It asks JsonApi::serves about the path, and if the API's reply has a source it attaches the generation as sourceData. Otherwise it compares the path against the getiplist, getclientip, speedtest and SPDTSTCNT strings and /healthz through a local Endpoint enum. The service also owns a WebSite, built from a Board, ServiceOptions::site and a PostLimit, and that WebSite has its own serves and handle pair. Request, Response and BodySource are declared in this header. The site's source includes it just for those types, and this header includes the site's header partly for PostLimiter.

The dependencies run in a circle, and the dispatch is split across three serves/handle pairs, each matching paths on its own. I could add one more check to handle, but that keeps the chain and keeps the client service responsible for the board and the HTML site. So I'm moving routing out. The message types go into a header of their own that every part includes. PostLimiter gets its own header too, since the speed-test counter's m_countLimit and the board both use it. QueryService stops routing and exposes its endpoints directly: a page of the table, a lookup, the speed-test file, the counter and health. WebSite likewise exposes its pages, the stylesheet and the 405 reply, and leaves the choice of path to the routes.

The routes will need some things the service used to keep private. The 414 and the client's 404-style refusals are plain text in GBK, so the small function that builds such a reply has to be public rather than sit in an anonymous namespace. The page endpoint can become const; it was not const as pageReply, and it only reads the generation and the query. The counter stays non-const because it goes through the limiter. The methods that answer from data take the DataGeneration explicitly. That way the routing layer loads it once, and a reload in the middle of a request cannot mix two tables. The point from the old handle matters here: a generation has to stay alive while a source-backed body is sent. Whoever calls JsonApi now must still set sourceData when the reply has a source.

Callers change with this. ServiceOptions loses its site member, and the constructors lose the board and postLimit parameters. Main or whatever builds the server probably has to construct WebSite itself with those and hand both objects to the routes. The site's source no longer needs the service header, and its path constant for the board and its private wrongMethod move or become public. I still need to check each place that called handle, including tests, and point it at the routes.

Methods need care. Before, each handler decided for itself what to do with a method it did not take. Now the routes must send HEAD where GET goes and answer 405 with the right Allow value. The Response default is "GET, HEAD", and POST must reach only the board's post. The target length check has to happen before any path matching, as it does now.

Tests should pin down that each former path still gives the same status, content type and body. An overlong target should still get 414. A JSON API reply with a source should keep its generation across a reload. The speed-test counter should still refuse past its per-minute limit, and answer 503 without a counter. A wrong method should give 405 with an Allow field.